When a worker's settle write fails with no answer, for example because the connection breaks after the commit, the worker cannot tell whether its own write was stored. It may redo the write or count it as lost. The PostgreSQL backend needs a way to answer that question afterwards, whatever has happened to the instance since.

Today the store interface gives a worker no way to learn the fate of a settle attempt that failed without an answer. Re-reading the instance is not enough: by then another writer may have moved it on or finished it, so the stored state cannot show which write put it there. The plan is to have the worker draw a random mark for each settle write and send it with every attempt, and to have the store keep the mark with what it writes. A new interface query then asks by mark whether that write was stored. The base default answers false, and BackendKind forwards the query to the chosen store. PostgresBackend overrides it.

`find_hinted_task` goes away from the interface, and PostgresBackend drops its declaration too. The comment above it, "One indexed read of the instance's row", is left dangling and should probably go as well. The definition in the backend's source needs removing, which I still have to check.

The default finishing settle writes twice. The mark goes only with the `finished` version, so holding the mark means holding the whole write. If the first save fails, the mark returns to the fence.

Tests should pin down three cases. A marked write must be found after the instance moves on. An unknown mark must answer false. When a finishing settle stops at its first step, the mark must not be stored.